The show's timing is copied as separate literals in several places: the scroller scene, the word-slam scene, the opening, the audio fade, the music tests and the profiler's ranges. When the scroller's start or fade moves, picture and sound can drift apart. Every part should read one shared timetable.

The scroller scene keeps its own kStart of 11.0f and kFadeOutStart of 47.9. It fades in with alpha 2 * (t − 11) and, past 47.9, fades out with alpha 1 − (t − 47.9), which reaches zero one second later. The audio mixer's fadeWithPicture and the music tests hold their own scroller start and fade times, so the picture fade and the sound fade agree only as long as the literals agree. I am moving the scroller scene onto the shared schedule header: kScrollerStart, kScrollerFadeOutStart, kScrollerFadeInRate and kScrollerFadeOutSeconds, from the same header the mixer, tests and profiler will use.

I keep the arithmetic and the precision. The subtraction is still done in double, and the alpha stays unclamped so GL clamps it. The schedule should hold 11, 47.9, a rate of 2 and one second, so nothing on screen moves. The fade-out should end where kScrollerFadeOutEnd ends the audio fade; that probably needs a look in the schedule. A test should pin the scroller alpha at the start, at full opacity and at the fade's end against those same constants.